The test suite proves the same behaviour twice in several places, which makes it slower and harder to maintain. In the table definition writer tests, one test rewrites every table of four fixtures with Access's default extras and checks that each definition reads back as the same model. Definitions written with default extras reading back as designed is probably covered already by the table-creation and random-schema tests. I want this overlap gone while keeping the byte-for-byte re-encoding and page-chain tests. The file's opening comment should still say where the dropped property is proven.

The file opens with a comment listing three promises. Every stored definition re-encodes byte for byte. What the model does not keep carries no model data. Long definitions spread over page chains that grow and shrink. The second promise is backed by DefaultExtrasKeepEveryModelField. That test copies four fixtures, reads each table's stored definition, builds fresh extras with NewDefinitionExtras and keeps only the stored long_value_maps. It writes the definition back with WriteTableDef, commits, reopens the file read-only and compares Describe output page by page. It expects at least 25 rewrites.

That property is probably proven more directly elsewhere. A table made through CreateTable is written with default extras and then read back, and the random-schema test does the same over many more shapes than four fixtures allow. Before I delete anything I still need to confirm that both tests really compare the read-back model against the design. The same pruning is happening in neighbouring test files. Lock-file handling moves to the engine sharing tests, the row encoder checks give way to the export comparison, and the catalogue listing is covered by comparing against mdb-tables. Each of those leaves a parenthetical naming where the coverage now lives, and I will follow that convention here.

So I drop the whole test and rewrite the header. The byte-for-byte and page-chain claims stay. The "carries no model data" promise becomes a parenthetical that names CreateTable and SchemaRandom. I considered keeping a smaller version on one fixture. It would still duplicate those tests, and it would depend on how NewDefinitionExtras treats a def that came from Access rather than from our own writer. That dependency is the part most likely to make it break for the wrong reason.

Nothing else in this file should need to change. The Describe helper remains in use by the byte-for-byte test, and the TextColumn helper below is untouched. One edge case is the special handling of long_value_maps, which the removed test carried over from the stored extras. I should check that the creation tests exercise a table with long-value columns so that path is still covered. No new test is needed. The remaining byte-for-byte test keeps its floors of at least 120 definitions, 20 with long-value maps and 10 with foreign keys, and those should stay as they are.